The password-hash generator accepts any positive iteration count, so it can produce a stored setting that the loader then refuses, or one that holds login for minutes. The generator and the loader should agree on one accepted range. The upper bound should also come down to something that keeps login responsive.

Today the iteration bounds live only in the implementation file's anonymous namespace. There, parseIterations rejects counts below 1000 or above 10000000. makeHash with an explicit count only asserts that iterations is positive. A value such as 500 therefore yields a hash string that fromIni will never accept, and in release builds even a non-positive count slips past the assert. I am moving minIterations and maxIterations into AccessPassword as public constants, so that parseIterations and makeHash share one source. I am also lowering the maximum to 2000000, because the old ceiling allowed a setting that blocks login for far too long. A static_assert keeps defaultIterations inside the range.

For an out-of-range count, makeHash throws std::out_of_range rather than clamping, so that a caller never silently gets a different count than the one it asked for. That needs <stdexcept> in the implementation file. Callers of the salted overload probably need a look for exception handling. Tests should cover both bounds exactly, with min and max accepted and min−1 and max+1 throwing. They should also check that fromIni rejects a stored count above the new maximum.